The view-mode host interface uses the method names SetCursor and HasCapture, which probably collide with the window class's own methods of the same names. A wx view then cannot implement the interface cleanly. The cursor and capture hooks need names of their own so the window can act as the mode host without clashing.

Right now CViewModeCtrl sets the cursor through m_view->SetCursor in OnSetCursor, both for the busy wait cursor and for the normal mode cursor. In EndDrag it asks m_view->HasCapture() whether to go on after the button comes up. The view that implements IViewModeHost is probably a wx window. wxWindow already has a SetCursor that takes a cursor object and a HasCapture that returns bool. A pure virtual that returns BOOL under the same name either fails to compile, because the return types clash, or hides the window's own overloads. Adding using-declarations or qualifying every call would only hide the clash. Giving the hooks distinct names, SetModeCursor and HoldsCapture, removes it for good.

The behaviour must stay the same: the wait cursor while busy, the same early return in EndDrag, and the capture-lost path untouched. The interface, the real wx host and CModeTestHost all need the new names. The existing mode tests should still record the chosen cursor id and honour the capture flag.